The version string "1.1.0" is typed by hand in at least three places: the settings menu header, the About overlay and the update overlay's current version. One can be bumped and the others forgotten. The version should be stated once and read from there. Tests also reach the settings menu, its items and file dragging through private access, even though a person does these things through the window itself. Tests should drive them the way the window's own buttons do.

Today the editor's buildSettingsMenu writes "TEMOLAN 1.1.0" into the menu header. The About overlay draws "Version {version}" with the literal "1.1.0", and the update overlay starts currentVersion at "1.1.0". That last one matters most, because the update check probably compares against it, so a missed bump could offer an update the user already has. I'm putting the version in one place, a small ProductVersion header with productVersion(), and having all three call it. I prefer that over a shared constant in the editor header because AboutOverlay and the update overlay shouldn't need to include the editor.

The settings menu handling is private at the moment. handleSettingsMenuResult is reached by the showMenuAsync callback and, from tests, only through EditorTestAccess wrappers, settingsMenu, showSettingsMenu, chooseSettingsItem and setFileDragOver, plus presetPanelVisible. I'm moving buildSettingsMenu, showSettingsMenu and the result handler into the public interface and renaming the handler to chooseSettingsItem, so the name says what a caller does. The showMenuAsync callback and the tests then use that same name. Those wrappers go away, and the tests call editor.buildSettingsMenu(), editor.chooseSettingsItem and fileDragEnter/fileDragExit directly. The tests should still check that the ticked size item and the window width follow each choice.